When a value is refused, the codecs build the refusal as a finished English sentence: a bad option, a plan cell, a CFG.ini entry, or a module value that cannot be sent back. Examples are "X takes a number from A to B, not 'Y'" and "'Z' is not an IPv4 address". Every face (command line, window, JSON) gets the same fixed English wording, so none of them can word or translate it in its own way. The refusals should instead be carried as identified texts with their details (option name, text given, limits, lists), so each face words them itself. The caller-given name should still lead the message.

Today every check in the codec file writes `why` as a std::string, or returns an optional string, that is already a full sentence. NameRefusal, Ipv4Refusal, NumberRefusal and BaudRefusal concatenate the option name, the quoted text, and figures such as the CP936 byte count and codec.MaxBytes(). The Parse and Argument methods of ChoiceCodec, SwitchCodec, TextCodec and UartCodec do the same. ChoiceCodec goes furthest: it stores a `what_` phrase like "work mode" and splices it into "is not a work mode (...)". All the wording lives inside the value logic, which is the wrong place for it.

The cause is simply the type. A string carries no identity, so a face cannot tell which refusal it received and cannot render it differently. The project already has a Message type in platform/Texts.h, built from an id and named arguments. Other code is moving to it: the search intake, NoAdapterNamed, and the serial failures. So I switch `why` and the refusal helpers' return types to Message, and switch the ValueCodec virtuals, and therefore every override, to match. Argument keeps returning std::optional<std::string>, since the set command's argument is data, not prose.

I considered two other routes. One is to keep strings and translate them afterwards by pattern, which is fragile. The other is an enum of refusal kinds, but that would need its own argument plumbing. Message already carries named arguments, so each refusal becomes an id plus its parts: "option", "text", "min", "max", "bytes", "list" and "field". For ChoiceCodec I replace the `what_` phrase with a refusal id given to its constructor in the catalogue, so kWorkMode passes "cli.option.not_work_mode". This has to happen because a wording fragment cannot be spliced into a translated sentence. The stored member changes with it, from `what_` to `refusalId_`.

Some details need care. Numbers become text up front with std::to_string, because the arguments are strings. Joined(list) is still computed here and passed as "list", so the list of allowed names stays in code rather than in each translation. ChoiceArgument and TextCodec::Argument key on row.jsonKey under "field". UartCodec::Argument keeps its fallback that uses row.jsonKey when row.option is null, now as the "option" argument. The UART path forwards BaudRefusal's Message unchanged, and TextCodec::Parse's local `refusal` becomes std::optional<Message> so its switch still assigns into `why`. The control-character check keeps its early return, because a line break in a name would split the command.

Other places must follow. The header declarations and the ChoiceCodec constructor need updating. Every caller that passed a std::string `why`, or printed or concatenated it, has to take a Message and render it through the face's text lookup. The catalogue's optionHelp entries are moving to ids as well. Every new id (cli.option.*, value.*) needs an entry in the texts table, with wording at least as informative as today's. Otherwise users get worse messages. I still need to check where those entries are defined.

Tests should pin the id and arguments rather than the English. NumberRefusal on an out-of-range port should yield "cli.option.number_range" with min 0 and max 65535 and the given text. An over-long CP936 name should report the real byte count and MaxBytes. Bad UART parts should yield the data_bits, stop_bits and parity ids, each with the offending part. A non-listed work mode should carry "cli.option.not_work_mode". A rendering test should confirm that every id used resolves to a text and that the caller-given name still leads it.